When a file is moved into another shared folder, the move checks that it lands only the file that was looked at. Today, if another file was swapped in at the source name first, that file still reaches the target for a moment and is then moved back, beside its name if the name is taken again. While it sits at the target a colleague can act on it, and moving it back can carry off or displace a file a colleague has just put there. The wanted behaviour: a swapped-in file never leaves the source, and whatever a colleague places at the target after the move stays untouched. Both must hold with and without RENAME_NOREPLACE.

Today `TGedeeldeMap::Verplaats` moves first and checks afterwards. With RENAME_NOREPLACE it renames. Without it, it links at the target and then removes the source. If the file at the source is not the one `Kijk` saw, the move returns FoutAnderBestand and puts the stranger back: at its old name, or beside it under a free name when a third file took that name. The present test pins this down. The case where the name is taken again expects "ander" and "derde" side by side in the rename mode, and only "ander" in the link mode, because there the swapped-in file never left.

That repair is where the trouble lies. For a while the target name shows a file that should never have been there, and anyone who opens it reads the wrong content. The step that moves it back also assumes the target still holds what we put there. If a colleague drops their own file at that name in the meantime, we move or remove the colleague's file. No version of the put-back avoids this, because it always acts on a name others can change. So I am not going to refine the repair. I will make the move land only the checked file in the first place, probably by linking the file we have open by its descriptor (the header for `SchrijfOver` now speaks of being linked in by its descriptor). After that, the move only removes the source name. It never touches the target again, whatever happens there.

The result is that the removal step, which the step hook calls "verwijder", comes in both modes. If another file was swapped in before the move, nothing lands: the target folder stays empty, the stranger stays at the source, and the result is FoutAnderBestand. If a colleague renames their file onto the target just after our link, we still return 0 and their file stands. Our original is gone from the source, and nothing is put back or removed at the target. Things that take no link, such as a folder or another account's file, still need a look. The root test in the settings suite exercises that path with and without RENAME_NOREPLACE.

For the test, the case where the name is taken again before the file goes back disappears, because there is no going back any more. The integer `wissel` with its counting hook is fragile, so I am replacing it with an enum of three states: no swap, a swap at the source before the move ("hernoem"), and a colleague at the target after it ("verwijder"). Each case now states what the target holds, or nothing, and what stays in the source folder, or nothing. The per-mode branching then goes away. The source folder holds at most one file, so the sort can go too.

The test must also show that the hook really fired. An assertion that the swap happened exactly when the case asks for one keeps a case from passing just because its step never ran. That matters most for the colleague case in the rename mode, which only works if the removal step now exists there.

Last, the traces should name the real difference between the two passes, with and without RENAME_NOREPLACE, rather than the mechanism used in each. I will also rewrite the comment above the test so that it states the new promise.